The search-flag helpers sit in a namespace of their own, so callers write SearchFlags::EnemyTeams and SearchFlags::Matches. That reads oddly next to the free SearchFlagNames beside them. I want them to be plain free functions named like their neighbour, with unchanged behaviour, so every caller reads consistently.

The header declares EnemyTeams and Matches inside a SearchFlags namespace, while SearchFlagNames right below them is a free function. Callers qualify the first two everywhere: the AICore tests, AIMotion::IdleStep, Awareness::Best, FindTarget and OnMessage, the AICORE constructor, FireControl::Allows, the fire-control and awareness tests, and a benchmark. My plan is to drop the namespace and rename the two functions so the name alone says what they do. EnemyTeams becomes EnemySearchFlags and Matches becomes SearchFlagsMatch. A bare Matches at file scope would say too little, so a rename is needed, not just unwrapping.

The bodies stay as they are. The team switch and the class/team masking logic are kept exactly. This is a pure rename, so each call site only needs its identifier updated, including the expectations in the tests. The existing tests already pin the values: 0xEE for team 0, 0xFF for a team without a pair, and the friend-of-allowed-class cases. They just need to compile against the new names and pass unchanged. I should grep for any remaining SearchFlags:: qualifiers elsewhere in the project.